Drawing a UI tree is slow because every object saves and restores the whole modelview matrix around its drawing, even though most objects are only moved, never rotated or scaled. That cost is paid for every object in every frame. Drawing should get cheaper for those plain objects. The matrix must still come back exactly as it was after drawing, bit for bit, including under a parent matrix that is already translated, rotated and scaled, so no drift builds up across a frame.

Today Object::draw drops invisible, fully transparent or near-zero-scaled objects, sends clipped objects to _drawClipped, and sends everything else to _drawMoved. _drawMoved copies the full modelview matrix, applies translation, rotation and scale, draws itself and its children, then puts the saved matrix back. For an object with angle 0 and scale exactly 1, only translations happen, and a translation only changes the matrix's last column. If every drawer below restores what it changes, then saving those four floats and writing them back undoes the object's moves exactly. So I am adding a _drawTranslated path that keeps just that column and restores it through setModelviewTranslation. I choose it in draw and in _drawClipped whenever the angle is 0 and both scale factors are 1. The near-zero scale check only runs when the object is scaled, since unscaled objects cannot fail it. Rounding the translation back out with a negative translate would not be bit-exact, so I restore the saved column instead.

The risk is that the savings rest on one assumption: a child that is rotated or scaled goes through _drawMoved and restores the full matrix, and a moved child restores its column, so any mix nests safely. The test has to pin down exactly that. It sets a non-identity parent matrix (translate, rotate 30, scale), builds a tree that mixes moved, centered, rotated and scaled quads with fractional positions, and nests plain children under both moved and rotated parents. After root.draw() the matrix must memcmp equal to the one taken before. At the end the test resets the matrix to identity.